The shutdown tests check the same facts several times over, and in the wrong places. The scripted shutdown API records details that only the operating system really checks: the privilege name and whether it is looked up locally, the LUID and attribute values, buffer lengths, and handle validity. The Win32 and restart-prompt tests repeat error numbers, sources and accepted paths that other tests already cover. Any harmless refactor of the privilege code breaks them. I want each behaviour pinned in one place. The fake-based tests should cover only the flow and the error texts, and argument checks belong to the real back ends' tests.

Today FakeShutdownApi acts like a small model of the system. LookupPrivilegeValueA records "local" or "remote" plus the name and hands back a fixed LUID. OpenProcessToken rejects any process handle but its own kProcess and tracks tokens in openTokens. AdjustTokenPrivileges writes the token, the enable/disable flag, the count, LUID, attributes and buffer length into the call string. CloseHandle reports an invalid handle for tokens it never opened. So the first ShutdownSystem test pins strings like "AdjustTokenPrivileges 4660 enable 1 19:7 2 16". Those are facts the real API validates. The Win32 test, run against the real calls, is where they are genuinely exercised.

I plan to cut the fake down to recording call names, plus the one argument each step needs to be recognised: the access mask for OpenProcessToken, the token for AdjustTokenPrivileges and CloseHandle, and flags and reason for ExitWindowsEx. Once openTokens is gone, the "nothing left open" assertion goes too. The remaining check, that CloseHandle runs exactly as often as AdjustTokenPrivileges, still catches a leak or a stray close. OpenProcessToken now fills in the token before reporting failure, so a close after a failed open would break that count. I could keep the handle model and just loosen the expected strings, but then the fake would still be a second copy of system rules that nobody else checks.

The failing-step table loses its empty-text row, and the texts map is always filled in. Rows with 254 and 255 characters stay, since the overflow boundary is this code's own logic. In the Win32 test, the accepted row and the 0x2FFFFFFF row go away, along with the Number and Source checks. The fake-based test already pins those. RecordedExit then always refuses, so the loop can treat any return as a failure. Whether the missing-text case is still covered somewhere needs a look before I drop it here.

The restart-prompt tests only drive Later and Show, so they do not need a shutdown service at all. I will build the context with a null shutdown pointer, which probably turns any stray call into a crash instead of a recorded call. That replaces the empty-calls assertion, and it lets me merge the Later and Show tests into one. What must stay pinned: the order of calls, the token being closed whenever it was opened, the flags and reason passed to ExitWindowsEx, and each step's error number and description text.